The pinger's round-trip time is reported in the wrong unit. The echo layer underneath it gives the round trip in microseconds, while Ping's RoundTrip field is meant to be in milliseconds. Callers reading RoundTrip after an answered echo then see a value a thousand times too large. RoundTrip should again report whole milliseconds. All reason codes, status values and success or failure results should stay exactly as they are today, and the tests' fake network should model the echo layer's real units.

Today the fake network in the PingClass tests hands back an echo result made of an answered flag, a round-trip value and an error number. The table in EveryReasonCodeWithItsStatus feeds values like 47 and 5 and expects RoundTrip to be 47 and 5. So the pinger currently copies the echo's round-trip value straight into RoundTrip. That is only right if the echo layer speaks milliseconds. The echo layer reports microseconds (probably to keep sub-millisecond precision), so the copy is off by a factor of 1000.

I am fixing the unit at the point where Ping stores the result: it divides the echo's microsecond value by 1000. I am not pushing milliseconds back down into the echo layer, because that would lose its finer resolution for any other users. The fake has to match reality too. The answered cases now supply 47000, 5000 and 12000, and the expected RoundTrip in milliseconds stays at 47 and 5. The "close failed after an answer" row still expects RoundTrip 5 with reason 4, so the conversion must also happen on that path. The failure rows still expect 0.

One open question is sub-millisecond answers, for example 500 µs: integer division truncates them to 0, and rounding would give 1. The table uses exact multiples of 1000, so it does not settle this. I should decide deliberately and probably add a row for it. FieldsPersistAsTheyShould only needs its fake echo value moved to microseconds, and its Reason and Status expectations stay as they are. Other callers of the echo layer still need a look, to check whether they also assume milliseconds.